The pixel-kernel tests only flip between "accelerated on" and "accelerated off". On a CPU that supports several accelerated kernel sets, only whichever one gets picked by default is exercised, so a bug in another supported set would go unnoticed. The tests should run each body against the portable loops and then against every kernel set this machine supports. After each run, the normal best selection should be restored.

Today the test-support header's RAII helper calls PixelKernels::EnableAcceleration with a bool and sets it back to true in its destructor. The flip test loops over {true, false}. With only a boolean there is no way to reach any kernel set other than the default. I'm switching the helper to take a pointer to a PixelKernels::AcceleratedKernels set, where null means the portable loops, and to call SelectKernels. The destructor calls SelectBestKernels, not a hard-coded choice, so later tests see the same selection the library would make on its own. Copy and assignment stay deleted so the guard can't be duplicated.

I also want one shared list of choices so tests don't each build it. That list is null first, then everything SupportedKernelSets reports. The portable path is then always covered, even on a CPU with no acceleration. I'm adding a name helper ("portable" for null, otherwise the set's name field) for failure messages. The raw flip test in the conversions suite moves to the new loop and imports.

SelectKernels, SelectBestKernels, SupportedKernelSets and the name member have to exist on PixelKernels, and that still needs a check. Any other test that uses the old switch also needs to move over.